A semi-planar 4:2:0 frame that fails to allocate still reports the width and height that were asked for, even though it holds no buffer. Code that checks the size of such a frame is then misled. The failure can come from the pool or from a size no frame may have, such as a negative side or sides whose byte count does not fit. A failed allocation should leave an empty 0 x 0 frame with no buffer. Separately, the container's min/max, clip and release behaviour is only checked for one element type. It should be pinned for every element type the container is meant for.

Today the semi-planar failure test allocates an 8 x 8 frame, forces a failure with `imgtest::kHugeSide`, and then expects `m_nWidth` to equal that huge side. In other words, a failed `AllocateSemiPlanar` keeps the requested size while `m_pData`, `m_pY` and `m_pUV` are null. A frame in that state claims dimensions it has no memory for, and anything that sizes loops from `m_nWidth`/`m_nHeight` without checking the pointer would be misled. I want the failure path to reset the frame to 0 x 0, so "no buffer" and "no size" always go together. I am renaming the test to say so and expecting width and height of 0.

The other rejection paths need the same state. A negative side such as (-2, 4) already fails. I also want a size that is valid per side but whose buffer does not fit: 1 << 16 by 1 << 16 gives 2^32 luma bytes, half again for chroma. That should fail rather than wrap into a small allocation. I will re-allocate an 8 x 8 frame before those calls, so the check proves they clear a previously good frame rather than inheriting the 0 x 0 from the earlier failure. Whether the allocation code currently computes that byte count in a type wide enough to notice the overflow still needs a look. If not, the size check has to move ahead of the pool request. Either way, every failing exit should end in the same cleared state.

For the plain container, `ReleaseLeavesTheReleasedState` checks the released state inline for `short`. That state is no buffer, width and height 2, region (-1, -1, 1, 1), `m_nDim` 0, buffer size 0 and the stride kept. I want the same checks for every element type, so I am pulling them into a small templated helper in an anonymous namespace. The helper takes the expected kept stride. It also loops twice so a second `Release` is shown to change nothing.

The new typed suite covers `unsigned char`, `unsigned short`, `short`, `unsigned int`, `int` and `float`. The point of the sample data is the top-bit pattern: 0x80, 0x8000 or 0x80000000 must be the maximum for unsigned types. The signed types' most negative value must be the minimum. A min/max or clip that compared through the wrong signedness would get these wrong. `float` gets a large magnitude on each side instead. I write per-type expectations as constexpr specialisations rather than deriving them in the test, so the expected values are stated outright. `<cstdint>` is needed for `INT32_MIN`/`INT32_MAX`.

The edge cases the test should pin down come next. `GetMinMax` and `Clip` visit only the first width x height x dim samples and ignore the region. So I shrink a 4 x 2 allocation to a 5 x 1 image, set a region that excludes most samples, and place the values 0, 100 and 1 after the fifth. Those trailing values must neither affect the min/max nor be clipped. `Clip(3, 7)` must give the listed results per type, and sample 6 must stay 100. `Clip` with lo above hi is defined by the expectation that every sample ends as hi. That pins down the order of the two comparisons.

Finally, releasing a view must leave the viewed memory intact and clear `m_bExternal`. I check that with a small foreign array per type. Nothing in the other files needs to change for these tests, but the semi-planar reset is a behaviour change in the image classes themselves. Callers that read the size after a failed allocation should probably be checked.